Screen capture for OCR does not work in a Wayland session. The overlay grabs the screen directly, and Wayland does not allow that, so the user gets no usable picture of the desktop. It should work on Wayland: the user still sees the frozen desktop, drags a region, and gets it recognised, just as on X11 or Windows. If the screenshot cannot be obtained, the user should see an error instead of an overlay that silently captures nothing.

Today takeFrame() calls ScreenFrame::grab(screen) for whatever screen the overlay is on. It sets paintsFrame only when no compositor is running; otherwise the translucent window lets the live desktop show through. On Wayland the grab cannot read the screen, so the frame is useless. The way that works there is the screenshot portal, which is asynchronous and returns one image of the whole desktop. So I plan a PortalScreenshot helper. The overlay asks it for the picture before it ever appears.

The natural hook is setVisible(), since the caller simply calls show(). If the request is to show, no desktop image exists yet, and isWaylandSession() holds, I start the portal request and return without showing. When taken arrives I store the image in desktop and call show() again, which now passes straight through. While a request is pending, further show calls do nothing. On failed I emit a new captureFailed(message, code) signal and close(). Closing deletes the overlay, so captureFinished still fires. The caller also needs to connect captureFailed to its error reporting. Once desktop is set, takeFrame cuts the per-screen part out of it with screenFrame(desktop, screen->geometry()) and always paints it itself, because the picture is frozen and the live desktop underneath no longer matters. Non-Wayland paths stay as they are. Tests should pin down several things: the overlay stays hidden until the image arrives, it closes and reports on failure, hiding always passes through, and the screen slice is mapped correctly under scaling.